Message-box answers travel through the operator interface and the headless console as bare 16-bit integers. The signatures do not say that a value must be one of the seven buttons, and zero is overloaded to mean "no answer" or "unparseable". A rule in the answers file, a witness callback or a transcript entry can therefore hold a number that is not a button at all. Answers should be typed as button answers end to end. "Not answered" and "not recognised" should be stated explicitly, not encoded as zero.

Today the console operator stores each answers-file rule's answer as an int16_t that defaults to 0. The parser's helper returns 0 when the text is neither a caption nor a digit from 1 to 7, and the caller tests for 0 to raise the "unknown answer" error. ShowMessBox, AffirmativeAnswer, Witness, Choose, GuardAgainstRepeats and BoundQuestion all pass plain int16_t as well. Nothing in those signatures ties the value to the button enumeration, which is anonymous. Any integer compiles, and the sentinel 0 is a real-looking value that can leak.

I will name the existing enumeration BoxAnswer and keep its int16_t underlying type and codes 1 to 7. Code that still treats an answer as a number then reads it as before. I will not invent a "none" enumerator. Absence becomes std::optional. The parser returns an optional, and the transcript entry's answer becomes optional with the meaning "the prompt was not answered". A small constexpr helper turns a code into an optional answer. The answers parser uses it for single-character input, so its range check lives in one place rather than being repeated as a '1'..'7' comparison. The rule's default becomes kOk instead of 0.

Everything that overrides or calls the Operator interface has to follow. That includes the console operator's header and implementation, the virtual technician, its TechnicianOptions fields and witness callback, the free AffirmativeAnswer/RefusalAnswer helpers, and the test operators. The Qt window and any scripted operator probably need the same signature change, which I still need to check. Tests should pin down three things. Parsing accepts every caption in any case and the codes 1 to 7. It rejects "0", "8", multi-digit text and unknown words with the existing message. When a rule's button is missing from the box, the rule still falls back to OK, then Yes, then Retry.